When a table or grid screen's table, grid or refresh image is asked for before its view has loaded, the screen builds two of them. The first one stays in the view, and the getter hands back a second one that is detached. The header hook also runs twice. Asking first should load the view and leave exactly one of each, with the getter returning the one that was installed.

Right now `tableView()` checks `tableView_` and only then calls `view()` while constructing the table. If the view is not loaded yet, that call loads it. View loading probably runs the base controller's setup, which calls `tableView()` again. That inner call sees a null member, builds a table, asks for the header and installs the table. Control then returns to the outer call, which builds a second table and overwrites the member. `refreshBtn()` has the same shape because it passes `view()` to `KDLoadFailImage::make`. The grid base's `gridView()` and `refreshBtn()` behave the same way.

My fix is to return the member early when it is set, then force `view()` into a local and check the member again. By the time of the second check, loading has usually made the object, so the getter returns the installed instance and builds nothing. A plain guard flag would also stop the double build. But then the outer call would return something other than what the view holds. Re-checking after loading avoids that. I apply the same fix to both base classes.

The test should call the getter on a fresh screen and check four things:
- the view is now loaded;
- repeat calls return the same object;
- the root view has 2 subviews, with the table at the front (for the grid screen, the refresh image at the back);
- the header was asked for once.